Files copied to or from the device get the time of the copy, not the time of the source. A later sync that compares size and time therefore sees every copied file as changed and must checksum or resend it. Copies on both sides should keep the source file's modification time.

At present this file only has the small fd helpers, such as readAll. Both the client's finishIncoming and the server's handlePart close the temp file and commit it, so the stored mtime is simply whenever the write happened. The message already carries mtimeMs for GetOpen, and PutOpen will carry it when the peer has kCapSync. So I want one shared helper that stamps a millisecond time onto an open fd before close. futimens on the fd works better than utimensat on the path because the file is still a temp name and is about to be renamed. UTIME_OMIT leaves atime alone.

Converting milliseconds takes care with negatives. C++ division truncates toward zero, so for a pre-1970 time the nanoseconds come out negative, and I borrow one second to bring them back into range. Failure is ignored on purpose: a copy with the wrong time is still a correct copy. Tests should check that a received file keeps the sender's mtime to the millisecond. They should also cover a negative, non-whole-second time.